Side handling in the targets code has its own enum for Axis versus Allied, and it decides whether an army is Axis or Romanian by matching numbered interface strings. That drifts from the country list. I want side checks to use the country data, with airbase target IDs unchanged in every language.

Right now `SideName`, `ArmyDigit`, `AirbaseTargetStatic`, the airbase table dispatch, the defence plans and the shipping code all take an `ArmySide`. `IsRomaniaName` matches "Romania" or `UIString(553)`. `IsAxisArmy` matches `UIString(161)`, `UIString(160)` and `UIString(162)`, or a Romanian name. So the Axis test depends on string numbers staying in step with the country list. I will have `IsRomaniaName` look up the country with `FindCountry` and check its `fixedName`. `IsAxisArmy` will check that a country is found and is not `allied`. An unknown name then gives false, which is what the string matching gave before, and the army-side source will include the countries header instead of the language header. I will also move every `ArmySide` use over to the shared `Army` type, which means every caller and test has to be touched.

`AirbaseTargetStatic` keeps its logic and only takes the other type. The test should keep pinning the IDs for each map, group and side. It should also pin the Desert special case under `LanguageOffset = 5000`: "Désert" gives 20 and the untranslated "Desert" gives 25. That shows the map match still follows the interface language.